The platform unit tests are noisy. Almost every string argument is wrapped in QStringLiteral, even where a plain literal converts to QString without trouble. Small related checks are also split across many tiny test cases. In the file-type tests, the registration check stands apart from the icon-lookup test. I want these tests easier to read and cheaper to keep up: plain literals where they work, and related checks grouped together. The behaviour under test must stay exactly the same.

The file-type tests wrap every path and name in QStringLiteral. Examples are the "VcdSound" comparison against ProgramIconName, the wav, WAV and mp3 file names passed to GetFileIconIndex, and the arguments to RegisterFileType. Plain C string literals convert implicitly to QString, so the wrapper adds only clutter here. gtest's EXPECT_EQ between a QString and a literal should also work through QString's comparison with const char*. I drop the wrapper in these spots. I keep QString() where an empty string is meant, because RegisterFileType is expected to reject an empty extension, and that case must stay explicit.

I also fold the separate RegisteringATypeNeedsItsNames test into the icon test. The new name, FileIconsDependOnlyOnTheExtensionAndATypeNeedsItsNames, still says what it covers. Neither test needs special setup, so merging them loses nothing but a separate failure report. The cost is that if an icon check aborts the test, the registration checks might not run. These are EXPECT, not ASSERT, so all of them still run. The assertions themselves stay identical: the WAV index matches regardless of case and folder, mp3 differs, out-of-range icons are null, registration without an extension fails, and with ".korvane0" it succeeds. The neighbouring platform test files get the same cleanup. In those, a plain literal can't be used with arg directly, so QStringLiteral stays there.